The game on Windows moves a tile into the blank with a click and with the arrow keys, but the arrows on the numeric keypad (with Num Lock off) apparently do nothing. Players who use the keypad expect those arrows to behave exactly like the dedicated arrow keys. I want the keypad arrows to slide a tile into the blank the same way. I also want the end-to-end test that drives the window to cover this, so that keypad support cannot quietly break again.

Today the test APressAndAnArrowKeyEachMoveATileIntoTheBlank clicks a tile next to the blank, then records the capture. It walks through Left, Right, Up and Down, and for the first arrow that has a tile on the far side of the blank (the col/row bounds check against 0..3) it sends that key. It checks with ExpectOnlySwapped that only those two cells changed, and returns. If no arrow qualifies, it hits FAIL. Only the plain arrow names are ever sent, so the keypad variants are never exercised. That fits the gap: the game's key handling probably only recognises the regular arrow virtual keys, and that still needs a look and a fix in the window procedure or wherever keys are mapped.

For the test, I want a second pass that uses the keypad names. The harness's Key call takes a key name. I will build "KP_" plus the arrow name, assuming the harness maps names like KP_Left to the keypad keys with Num Lock off. That is worth confirming in the harness. An early return no longer works, because both passes have to run. So each pass breaks out of the inner loop once it has moved a tile, and an ASSERT_TRUE replaces the trailing FAIL.

The state carry-over is the subtle part. After the first move, the blank is no longer at `tile`. It is at the cell the tile came from (blank + dc + 4·dr). So I update `blank` to that cell before the keypad pass. I also re-capture `before` right before each key press, not once up front; otherwise the second comparison would see two swaps. The bounds check still picks only arrows with a real neighbour, and since every cell of the 4×4 board has a neighbour, some arrow always qualifies.

The test should pin down that each of the two presses, plain and keypad, swaps exactly the expected tile with the blank and changes nothing else. I will rename it to reflect the keypad case, and label the SCOPED_TRACE with the full key name so a failure says which variant broke.